The error-code table loader reads whatever file it is given with no limits. A single enormous line, a file of hundreds of megabytes, or a device that never ends (such as /dev/zero) makes it read on and grow memory without bound. A file full of junk lines floods the debug log with one warning per line. The table is also emptied before reading starts, so a failed load loses the table that was already held. Loading should refuse files far larger than any real table and skip absurdly long lines. It should log junk lines sparingly, and a failed load should leave the current table as it was.

Today `loadFromFile` clears `m_errorCodes` first. It then reads the header and every later line with plain `QTextStream::readLine`, and hands each non-empty line to `parseCsvLine`, which stores into the member map directly. Nothing bounds a line or the file. One line of 200 MB, or `/dev/zero`, is read into a single QString until memory runs out or the read never returns. A million junk lines probably each produce a warning, since the invalid-line message comes from the parse step. Because the map is cleared up front, anything that goes wrong part-way also costs the caller the table it had.

I'll add limits in the header that the tests can refer to: `kMaxFileBytes` at 4 MiB, `kMaxLineChars` at 65536, and `kLoggedBadLines` at 5. A real table is a few hundred codes in some tens of kilobytes, so these sit far above it. Checking `file.size()` against the byte limit catches a large regular file before reading anything. It does not help with a device or pipe, whose size says nothing. So the reader also keeps a running count of characters consumed, line ends included, and gives up once that count passes the same limit. The limit then applies to chars rather than bytes, which is close enough for a bound this generous.

I can't simply pass a maximum length to `readLine`. That truncates the line, and the remainder would come back as the next "line". A small helper, `readBoundedLine`, therefore reads up to one char past the bound. If the line is longer, it drains the rest in pieces of the bound until a short piece shows the line end. One subtle point: a piece of exactly `maxChars` leaves its line end unread, so the next, empty piece takes it. The drain loop also stops at end of input or once the consumed count passes the file limit, so an endless line from a device still ends. The kept text is truncated to the bound, and the helper returns false so the loop treats the line as skipped.

Parsing goes into a local `QMap`, and `m_errorCodes` is assigned only after the loop finishes. An oversized file found part-way then returns false with the error "Error code file … is larger than 4194304 bytes, not read" and leaves the held table untouched. `parseCsvLine` becomes static, writes into the map it is given, and returns whether the line was a record. That moves the logging decision into the loop. The first five bad lines are logged one by one: an invalid line with its text, an overlong line with its number, counted as `lines + 1` because the header is line 1. After the loop, a single line reports how many more were not logged.

This changes an existing row in the line-rule data. The megabyte of commas used to yield an empty code alongside "11", and now it is skipped, so only "11" remains. I'll add a sibling row at exactly `kMaxLineChars` commas that still yields the empty code, which pins the bound from both sides.

New tests capture debug output through a `DebugLines` helper. They pin the warnings for a 3 MB line, a line one char past the bound followed by one at it, and a long final line with no line end. They also cover a million "x" lines, which should give five warnings plus "999995 further invalid CSV lines not logged", and they check the summary line. A second test first initializes from a good file. It then tries a sparse 200 MB file and `/dev/zero` and checks the exact error message. It also checks that the table still holds "1" and that a fresh parser fails to initialize from either path.